Tarvex ignores any folder or MP3 file named on the command line, so opening a file from a file manager or a shell drops the user at the default view. Launching with a folder should open it on the « Tag et noms » page. Launching with an MP3 should open its folder there with that file already selected, as if clicked.

Today Form1 can only move the « Tag et noms » page to another folder through the user's own navigation (ouvre, then comptage for the status panel). Nothing lets main hand it a starting path. I want one public entry point, showPath, that main calls before show(). It switches TS2 to index 1 and points Frame1->File1 at the folder. For a file that folder is absolutePath, for a directory it is absoluteFilePath. Then it runs refillList and comptage, the same sequence the existing code uses. Rather than picking the file by its position in the list, I look it up in LV1 by name with an exact, case-sensitive match. That item becomes current, and m_tagCommands->selectFile() runs so the tag fields load exactly as on a click.

Edge cases: for a directory I stop after listing. If the file isn't in the list, probably because it isn't an MP3 or is filtered out, I leave nothing selected rather than failing. main already rejects paths that don't exist. A test should check a folder argument, an MP3 argument that ends up selected with its tags loaded, and a non-listed file that simply shows its folder.